Several source files in the project wrap long lines inconsistently. Some calls and expressions run past the column limit the rest of the code keeps to, and others are broken at odd points. The code should be brought into one uniform formatting, so that later changes show only real edits and do not mix in layout noise. Behaviour must stay exactly as it is.

In `countsText` and `pointText`, the `QStringLiteral(...).arg(...)` chains are hand-wrapped. The builder line puts the literal on the assignment line and indents `.arg` under it. The per-state text line splits `.arg`'s arguments across two lines. In `pointText` the `.arg` line with both `QString::number(..., 'f', 6)` calls is too long. I rewrap these the way a column-limited formatter would. The assignment breaks after `=`, the literal sits on its own indented line, and the `.arg` call follows with both arguments on one line when they fit. The `+=` line also breaks after the operator, but keeps the literal and its `.arg` call together on one line.

The other files in the project get the same treatment: long boolean chains, initialiser lists, test assertions, a `printf` format string split into adjacent literals, and an include moved into sorted order. I could fix only the worst lines, but a single consistent pass avoids reformatting churn later. Nothing semantic moves. Argument order, format strings and the skip-`Good`-or-zero condition all stay the same. The existing test that expects "0 of 300 tiles; 300 missing" should still pass unchanged, and that confirms the counts text is untouched.